The window shim's test code still reads styles and window procedures with the 32-bit GetWindowLongA and GWL_WNDPROC. It treats properties as plain integers. That breaks or truncates on 64-bit builds. The tests should use the pointer-width Win32 API forms so they build and check correctly on 64-bit targets.

The edit form test checks two things. PainterInstalled compares the window procedure against CaptionWndProc, and WindowFollowsTheDesign reads the style bits. Both calls go through platform::GetWindowLongA with GWL_WNDPROC or GWL_STYLE, yet the results are stored as platform::LONG_PTR. A procedure address does not fit in a LONG on 64-bit, so a comparison against reinterpret_cast<LONG_PTR>(&CaptionWndProc) is unreliable there. The real Win32 headers also do not define GWL_WNDPROC for 64-bit builds. The platform layer probably now exposes GetWindowLongPtrA and GWLP_WNDPROC to match. The sibling tests for Form1, Form2, the window host and the caption proc move to the same names, and GetPropA now returns a HANDLE that is compared with nullptr.

In this file the fix is just the two calls: use GetWindowLongPtrA, use GWLP_WNDPROC for the procedure, and keep GWL_STYLE for the style. I leave the semantics alone. PainterInstalled should still report whether the caption painter is hooked in, and the style test should still see WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I'm not adding casts, because the results already land in LONG_PTR.